The vok_dock command-line program can only dock. The interactive app can also run a matching job: superposing two molecules by shape, shape plus skin, charge density or potential, or running the rotation-fit test. None of this is reachable from the command line, so batch runs and scripts cannot do matching. I want `-match KIND` to run the matching job of that kind, with `-matching_main_scan` and `-matching_main_search` to set its search orders. Docking should stay the default. Bad values and unknown kinds should be reported clearly, with a non-zero exit status.

Today `vok_dock_main` always calls `activate_docking`, and `vok_run_job` does nothing for any job but 1. The option table only fills the docking settings in `ds`. The matching settings in `ss` are never touched from the command line. The app side is gaining `activate_matching` and a job 2 that dispatches on `ss.search_mode`. So the program needs three things: to read a kind into `ss`, to remember that `-match` was given, and to call the matching job instead of the docking one.

Options are read against the global `ss` and `ds`. So the option test must check that `-match` changes only the matching side. For each kind it should check:
- `req.match_given` is set.
- `ss.search_mode` equals the number given.
- `ss.electrostatics` is 1 exactly for kinds 2 and 3, since charge densities and potentials use the electrostatic correlation.
- `ss.problem_type` keeps its default.
- `ds.search_mode` and `ds.electrostatics` are untouched.

Because these are globals, the test has to call `vok_search_settings_init` at the end so later tests start clean. Kind 7 must also read successfully here.

I could reject kinds outside 0..4 while reading options, but I won't. The interactive command takes any kind, and `vok_run_job` already reports "Matching kind N is not one of 0 to 4: no search run." and returns 0. Keeping one place for that check means the program and the app say the same thing. The reader should still refuse a non-number such as "two", with "Bad value for option -match: two".

The order options reuse the existing range check. A `-matching_main_search` of 34 must fail with "order 34 is outside 1..33". Without `-match`, setting these orders must leave `match_given` at 0: docking stays the default. They must also leave `ds.main_search` alone.

For the built program, I run the inhibitor against itself with `-match 2 -r12 10 -matching_main_search 6`, a small order, so it finishes quickly. The output must show:
- the charge-density matching line, "Matching charge densites: 6D rotation/translation (optimal).", which I match exactly as the program prints it;
- "Using intermolecular distance R12 = 0.00, rounded to 0.00", since `activate_matching` starts from separation 0 whatever `-r12` sets;
- the cluster table header.

It must not show "Docking receptor:" or any error. With `-match 7`, the program must exit with status 1 and print the "no search run" error. It must not show "Matching receptor:" or a cluster table.

The search writes to a cache, so I point `VOK_CACHE` at a scratch directory and unset it afterwards. In the forked child I also set `VOK_ROOT` to the source directory before `execv`. The matching search probably needs project data that the program locates through that variable, and this makes the runs independent of the working directory. That is something to confirm. `setenv` and `atoi` need `<cstdlib>` in the test file. The child gets 120 seconds, which should be ample at order 6.